Russian hyphenation opens the hyphen-ru patterns file twice: once through the hyphenation library, and once more on its own just to read the encoding named on the first line. That is duplicate parsing of a file the library already understands, and the two readings can disagree, for example over how trailing characters on that line are treated. The encoding used to convert words should come from exactly what the library loaded, so there is one source of truth. Hyphenation points for Russian words must stay the same, and a missing patterns file must still mean no hyphenation.

Today `loadPatterns` opens `kPatterns` with an `std::ifstream`, reads the first line, trims trailing '\r' and spaces, and then has `hnj_hyphen_load` load the same path. It keeps both the dictionary and the trimmed string in a `Patterns` struct. `hyphenationPoints` converts the lowered word with `encoded(..., patterns->Encoding)` and passes `patterns->Dict.get()` to `hnj_hyphen_hyphenate3`. The extra read exists only to learn the charset. The `HyphenDict` the library returns already carries it in its `cset` field, taken from that same first line, so the hand-rolled read repeats the library's work and risks trimming differently from it.

My plan is to drop the struct and make `Patterns` an alias for the `unique_ptr<HyphenDict>` with `hnj_hyphen_free` as the deleter. `loadPatterns` then just wraps `hnj_hyphen_load`. Where the word is encoded I pass `patterns->cset`, with a comment saying it is the encoding the file's first line names. `encoded` takes a `const std::string&`, so the char array becomes a temporary string and that function needs no change. The `<fstream>` include goes away. I prefer this to keeping the struct with the encoding copied out of `cset`, because that would still hold a second copy of something the dictionary already holds.

On edge cases: if the file is missing or unreadable, `hnj_hyphen_load` returns null. The `!patterns` check in `hyphenationPoints` still returns no points, which matches the old early `nullptr`. I still need to check how the library trims the first line into `cset`. If it keeps a stray '\r' or space, iconv would reject the name. In that case `encoded` would probably give back something whose size differs from the word, and hyphenation would quietly do nothing. The mutex and the static initialisation stay as they are.

A test should check that a long all-letter Russian word still gets the same hyphenation points as before. It should also check that a word with a letter KOI8-R cannot represent gets none. Separately, it is worth checking that a missing patterns path yields an empty result and does not crash.